The Playlist menu on the main window is built but does nothing. Its View entries (All, Filenames, Tag) can be ticked, but they do not change how the list is shown. Right-clicking the playlist does not open the menu, and the menu has no Fileinfo entry. Clicking a row should bring the time display up to date. Right-clicking should open the menu at the cursor without changing the current selection.

Right now buildMenus creates menPlaylist with a View submenu holding three checkable actions. Only menFold starts checked, and none of the three is connected to anything. The list box forwards the right mouse button to QListView's normal press handling, so it changes the selection, and nothing ever pops up the menu. I'm giving the form a ListDisplay member called display. It is built in the initializer list with a reference to the form, so it can read the form's controls. The View actions' triggered signals call display.menFold_Click, menNoFold_Click and menTag_Click. That keeps the display logic in its own unit rather than in the form class. Because display is built in the initializer list, before the constructor body calls buildControls, I have to make sure its constructor only stores the reference and does not touch widgets that buildControls has not made yet.

For the right button, I'll override mousePressEvent in PlaylistBox to emit rightPressed with the global position and return without calling the base handler. That way the selection stays as it is. The other buttons still go to QListView. The form connects rightPressed to menPlaylist->popup. A Fileinfo action goes at the top of the menu, above a separator; what it does still needs to be wired up. A row click goes through lstListe_Click to ZeitAnzeige, which is a placeholder for now. Tests should check two things. First, a right press emits rightPressed and leaves the current row unchanged. Second, a left press still selects the row and emits clicked.